The multiway n-table analysis cannot be created through the analysis registry. Other analyses, such as USE_MULTIWAY_REG, have factories, but "USE_MULTIWAY_NTAB" does not. Code that builds records from that key gets nothing. It should produce a working n-table record that starts the way a freshly created one should: with its settings loaded and one layer.

RegisterAnalyses() maps keys such as "USE_ONEWAY_MULTI", "USE_MAP" and "USE_MULTIWAY_REG" to factories. Most of them use TableOption::Make<T>, and "USE_LOOK" uses a plain lambda. There is no entry for the n-table analysis, so it is missing from the registry. I will register "USE_MULTIWAY_NTAB" with a lambda that creates an NtabOption, calls LoadSettings(1) and sets userLayers to 1, because a new record should start with exactly one layer. I am not reusing TableOption::Make<NtabOption>, since it probably does not set the layer count. An explicit lambda, in the style of the ListOption entry, keeps the layer setup visible. The result is cast to StatOption * to match the other factories.

This file also needs analyses/NtabOption.h. I am dropping the analyses/RegisterAnalyses.h include from its list, and I still need to check that the declaration of RegisterAnalyses() reaches this file some other way. The record test table gains an Ntab case keyed on "USE_MULTIWAY_NTAB" with "USE_MULTIWAY_NTAB_OPTIONS". The test should confirm that the factory yields an NtabOption and, ideally, that userLayers is 1.